The listener that takes hand-offs from later starts has no limits and does not recover. Any number of local clients can connect and stay silent, or send a huge message that never completes, and the running instance holds every connection and every byte it has received. If the listening server stops because no file descriptor is left, or someone deletes its socket file, later starts never find the running window again. I want the listener to bound how many connections and how much buffered data it holds, drop stalled senders, listen again after either failure, and keep taking real hand-offs throughout.

Today `InstanceListener::serve` checks that the peer is the same user, then appends each `readyRead` to a per-connection buffer until a message is complete. Nothing caps the number of open connections. Nothing caps the total bytes held across them, and nothing drops a connection that never finishes. The `m_retry` timer with its 2000 ms interval only matters before listening: `tryToListen` starts it when the lock is busy or a live instance answers, and stops it once this instance listens. After that, nothing checks the server again. If `QLocalServer` stops listening because accept failed for lack of a descriptor, or the socket file is unlinked, this instance silently stops being reachable.

For resources, I'll keep a connection count and a total of buffered bytes on the listener and expose them as `connectionCount()` and `bufferedBytes()` so tests can watch them. A connection beyond `kMaxHandOffConnections` (16) is closed at once, just like another user's, through a small `drop` helper. Each served connection carries a shared counter of what it holds, and its `destroyed` handler gives that back. Any way a connection ends, by disconnect, abort or timeout, then releases the same amount. The byte cap `kMaxHandOffBufferedBytes` is twice `kMaxHandOffBytes`, so one message of the largest size always fits with room to spare. A connection whose new data would push the total over the cap is dropped rather than truncated. The time limit equals the sender's own `kHandOffTimeoutMs`: after that the sender has given up, so nobody waits for the reply. One ordering detail matters: in the destructor I delete the child sockets first, while the counters their `destroyed` handlers touch still exist.

For recovery, I'd rather not bolt extra triggers onto `tryToListen`. Instead the timer now runs always and calls a new `checkListening`. If the server isn't listening, it simply tries again, which also covers the never-started case the timer handled before, so `tryToListen` no longer starts or stops the timer. If the server is listening, on Unix I `lstat` its full name. When the file is gone I take the lock file and check again, so I don't race a successor that just recreated it. Only then do I close the server and go through `tryToListen`, which probes and removes any stale socket as usual.

On edge cases: the surplus check must come before any reading, so a flood costs nothing. A partial message must not keep its bytes counted after the timeout. A complete message of exactly the maximum size must still be answered even while another large partial is held. The period should be a named constant, `kHandOffRetryMs`, which the header comment can cite instead of "two seconds".

The tests need their own fixture with a private `XDG_RUNTIME_DIR`. A real sender must run in its own thread, because `HandOffToRunningInstance` blocks while the listener needs this thread's event loop. One test fills all 16 slots, half of them with 64 KiB of an announced 1 MiB message. It checks that extra clients and a real hand-off are refused well before the timeout while the idle ones stay connected. After the timeout, allowing for coarse timers firing slightly early, everything must be closed, both counters back to zero, and a new hand-off delivered. A second test holds two 3 MiB partials, then sends a third that would exceed the cap by its header. That third must be dropped while the first two survive. Completing the first must yield `kHandOffRefused`, since no receiver is set.

Two more tests cover recovery. One deletes the socket file and expects it to come back with hand-offs working. The other lowers `RLIMIT_NOFILE`, takes every descriptor but one, and uses that one to connect a raw client. It expects the listener to stop, and to listen again once the descriptors and the limit are restored.